Printing or previewing can freeze the whole window when the print server (CUPS) is slow or unreachable. Finding the default printer and handing a page to its queue both wait on the server on the GUI thread, and the user has no way out. Printing should let the window stay responsive, and the user should be able to stop waiting, which cancels the job with a message.

Today run_print_job first waits for the print-system warm-up. It then builds a QPrinter on the GUI thread and calls QPrinterInfo::availablePrinterNames there to decide on the PDF fallback. The page is drawn through print_page on that same thread, with a callback that reads the window's live state. The preview does the same. Each of these steps can block on the print server. I want every call that talks to the print server to run on the print system's own thread, reached through ask_print_system from print_system.h, which replaces the old warm-up header. The header then declares two futures. One makes the default printer, with the PDF fallback when no printer exists and a path is given. The other runs print_page there. I am not making a separate worker per call, because that would let print-server calls overlap. The page drawer then runs off the GUI thread, so it must own a copy of the state and not reference the window. That is why the form's callbacks now return a PageDrawer built from a snapshot. The preview passes an empty path, so it gets no PDF fallback.

On the form side, a wait dialog lets the user give up on the default printer, and then the job is reported as cancelled. warm_up_printing now queues the printer-name query on that thread. A test should check three things. First, the PDF fallback applies only when the path is non-empty and no printers exist. Second, the drawer still draws the snapshot after the state changes. Third, print_page_in_turn yields the same PrintResult as print_page.